Toolbars meant to show a top-to-bottom two-colour gradient (via the toolbar's SetBackground call) don't reliably look that way. The blend may not appear, and setting it can also change how the bar's children look. The bar should be painted as a vertical blend from the first colour to the second, with its drag gripper still visible. Toolbars with no background set should look exactly as they do now.

Today SetBackground turns on autoFillBackground and puts a linear gradient in ObjectMode into the palette's Window brush. That leaves the result up to the style. QToolBar's own paint path probably draws the panel through the style, which may ignore the palette brush and paint over it. A palette set on the toolbar also probably passes its Window role down to the combos and buttons inside it, so they could pick up the gradient too. I'd rather not depend on either behaviour. Instead I keep the two colours as members, m_backFrom and m_backTo, call update(), and override paintEvent. If m_backFrom is invalid, meaning no background was set, the override defers to QToolBar::paintEvent, so plain bars are unchanged. Otherwise it fills rect() with a gradient running from y 0 to height().

Replacing the base paint means I lose the handle, so I redraw it. I fill a QStyleOptionToolBar, ask the style for SE_ToolBarHandle, and draw PE_IndicatorToolBarHandle only when that rect is valid. That keeps unmovable bars free of a stray gripper. The header needs the paintEvent declaration and the two QColor members, and the source file needs the QStyle and QStyleOptionToolBar includes. A test should grab the bar after SetBackground and check the top row is close to from and the bottom row close to to. It should also confirm the handle still draws on a movable bar, and that a bar that never had SetBackground called renders as before.